The lookup that turns a change's category into one of the two number series and its room number into one of the room slots is written out twice, once in applyChange and once in applyAfterDamage. The two copies have to agree on which categories and room numbers count as valid, and today nothing keeps them in step. I want that lookup to live in one place so both paths resolve series and rooms the same way. Behaviour must not change.

Right now applyChange and applyAfterDamage each compute two pointers inline. One points into state.series when c.category is 1 or 2 (at index category minus one) and is nullptr otherwise. The other points into state.rooms when c.room lies between 1 and DayState::kRooms inclusive and is nullptr otherwise. The expressions are identical, casts included. applyAfterDamage calls applyChange first and then recomputes both pointers for its own switch. If anyone changes the valid category range or the room bound in one copy and not the other, the normal path and the recovery path would disagree on what a change refers to.

I'll add two small helpers in the anonymous namespace, after daysOf, so both callers can reach them. One returns a SeriesState pointer and the other a pointer to std::optional<ShiftState>, each taking DayState& and const Change&. Returning pointers keeps the nullptr convention the switches already test, so neither function body needs touching beyond the two declarations. I considered a single helper returning a pair, but two named functions read more clearly at the call site, and some cases need only one of the two.

The bounds stay exactly as they are. Category 0 or 3 and above gives nullptr, and room 0, negative rooms, or rooms above kRooms give nullptr. The existing tests for applyChange and damage replay should pass unchanged. A useful test would pin the edges: category 1, category 2 and category 3, and room 1, room kRooms and room kRooms plus one, on both paths.